Fused products in the compiled evaluation tapes always use the full Leibniz expansion of both factors, even when one factor does not depend on the pass's variable. That wastes arithmetic on known-zero terms. Fused products should skip that work when a factor is constant.

Right now makeTapes builds each FusedProduct from the node's expression, its two child slots, its own slot and a zero scalar. fusedSlots sets out[0] to a·u[0]·v[0] and then calls exprk::leibnizSlot<K>, which combines every derivative order of both operands. When one factor is free of the pass's variable, its higher slot entries are exact zeros. The full sum still multiplies through them, so a sizeable share of the product work goes to nothing.

The plan is to record in FusedProduct a small flag, `constant`: 1 when the first factor is constant, 2 when the second is, 0 otherwise. makeTapes fills it from constFactor(q), and fusedSlots passes it to a new exprk::productSlot<K>. That routine can scale the other operand's entries directly and fall back to Leibniz when the flag is 0. I encode this once when the tape is built, not by testing slots for zeros on each evaluation, because the tape already knows the structure and a per-call check would add branches in the hot loop.

Edge cases: the flag defaults to 0, so any other place that builds FusedProduct keeps the full expansion. constFactor must only report a factor whose higher entries really are exact zeros. The case where both factors are constant needs a look.

Tests should compare fused results with and without the flag for products with a constant left factor, a constant right factor, and neither, across several K.